The General Information, Light Sources, Part Animation and Item Information commands show in the menus, but they are greyed out, and running them does nothing. The dialogs behind them are ready now, so these four should be offered like every other command and open their editors, with undo steps recorded the same way as other edits. I also want a guard so that no command in the table, whether it sits in a menu, on a key or behind a panel button, can again be listed while it has no working action.

Right now the main window keeps a list, kEditorCommands, holding kGeneralInfo, kLights, kPartAnimation and kItemInformation. bind_commands gives each of them an empty action and an enabled predicate that always returns false. So they sit in the table and in the menus but can never be run. The panel-and-menu test currently asserts that kGeneralInfo is disabled, with the note that it "comes with the editors". That assertion will become false once the commands are bound, so I drop it.

General Information edits all four levels. Its history has to open with begin_all instead of a single-slot begin. It also needs the texture folder copied into editor_ first. After the dialog closes it records a step named "General Information" on each level it changed, marks the model and view changed, and refreshes the preview only if something changed. Light Sources and Part Animation both edit the current slot on a copy and follow exactly the same begin/end/refresh pattern, only with a different name and runner. So I factor that pattern into one slot_editor_command helper rather than writing the sequence twice. Item Information only displays data, so I bind it straight to run_object_info with no history around it. These need the info dialogs header included.

For the guard I add a test that loads the sample set via kOpenAll and then walks command_infos(). For each command it checks that the table has a binding and that the command is enabled. The four recent-file slots are exempt from the enabled check, since whether they are on offer probably depends on the recent list. The test then runs every command. kExit is skipped because it closes the window, and its question is already tested elsewhere. run_dialog is stubbed to count dialogs and return Rejected. File choices are cleared, questions are answered no, and any modeless dialog that is still visible is closed after each step. A running preview is switched back with kWire.

The swatch selection commands need a target, so the test builds a SwatchRegistry with a GeneratorSwatch bound to the first material's mapfunc_u. It marks the swatch selected, makes it the popup target and copies it. Editors opened during the loop install their own registries, so I re-activate ours before each command. Finally the test requires at least 8 dialogs to have gone through run_dialog. This catches commands that are bound but silently do nothing.